When a piece of a split file is damaged, meaning its size fits no split, the join window refuses to join. It does this even when recovery files sit beside the pieces. Today rebuilding is offered only for a missing piece. A damaged piece should get the same offer, and the window's line should say whether the piece is being rebuilt because it is missing or because it is damaged.

Right now lookAtPieces decides rebuildFirst_ inline. It sets it only when the error kind is NotFound and recovery::describedBeside confirms that the recovery files beside the input describe error.path(). It then calls rebuildLine(error.path()) for the progress text. A Refused error for a misfit piece never reaches that path, so the user is stuck even though the engine could rebuild that piece. I'll pull the decision into a JoinWindow::offerRebuilding(error) that returns whether rebuilding is offered and sets the line itself. I'll recognise a damaged piece as a Refused error whose reason ends with kMisfitPiece, which probably comes from join_pieces.h. Matching on that suffix keeps other refusals out, such as a read-only folder or a link, so they are not mistaken for damage.

rebuildLine needs a damaged flag so its text can tell the two cases apart. That means changing join_texts too. The caller still handles the button's default and focus. I should test that a misfit piece with recovery files beside it enables Join with the damaged wording. A misfit piece without recovery files, and an unrelated refusal, should still show the error.